A control with a PopupMenu assigned does not show that menu on its own when a context-menu request arrives from a right click or the menu key. The menus unit has to be able to supply the showing behaviour without the controls unit depending on it, so that right-click menus work automatically.

Today TControl keeps PopupMenu only as a TComponent reference, and its comment says the menus unit shows it through ShowPopupMenu. Nothing in the controls layer acts on a context-menu request. The controls unit cannot name TPopupMenu without a circular dependency on the menus unit, so it cannot pop the menu up itself. I'm following the pattern the header already uses for exceptions, where SetControlExceptionHandler installs a std::function. I'll add SetPopupMenuHook taking a callable of (TControl&, TComponent& menu, TPoint screen) that returns bool, with a forward declaration of TControl so the alias compiles before the class. The menus unit installs the hook, and the WM_CONTEXTMENU handling calls it.

The bool return matters. If no hook is installed, or the hook declines the component, the message should fall through to default handling rather than be swallowed. When the menu key triggers WM_CONTEXTMENU, the position may be the "no point" sentinel. That case probably needs a fallback point before the hook is called, and I still need to check it in the message handler. A test should assign a popup menu, send WM_CONTEXTMENU, and assert that the hook receives that control, that menu and the screen point. It should also confirm that a control with no popup menu does not call the hook.